The simulator's write log and last_tx_ns() stamp each write after it returns. A test reading the line can see the bytes before that stamp, so the recorded time looks later than the reception. The write time should never follow when a reader could have the bytes.

The write path takes the mutex, calls ::write on the master side, and only afterwards calls now_ns(). That value goes into last_tx and into the Write entry appended to writes. Once ::write returns, the bytes are already available to the reader on the other end. If this thread is then descheduled before now_ns(), the stamp can land well after the test has received and timestamped the data. Ordering checks in tests, or benchmarks built on last_tx_ns(), then see a send that happened after its reception.

I'll read the clock once, under the lock, just before ::write. I'll use that single value for both last_tx and the log entry. A stamp taken before the write is a lower bound on when a reader can have the bytes, and that is the guarantee callers need. It stays under the lock, so clear_log() still cannot split stamp from count. On a short write, the stamp still fits the partial bytes logged. The stamp is also taken when the write fails, but it is only used when written > 0. The header comments need new wording: "when the write was made" and "the last write" instead of "last byte sent". A test should check that each logged time is at or after due_ns. It should also check that the time is at or before when the peer read the bytes.